The screen snapshots used in tests record characters, foreground and background colours per cell, and the cursor position, but not the screen's current drawing colours. A change in the colour the menu's actions print in therefore goes unnoticed. Snapshots of the screen should capture that state too.

Snapshot is a template over any Screen type. It writes 25 rows of characters, 25 rows of foreground digits and 25 of background digits, then a "cursor" line from CsrLin and Pos. The colours that later output will use are not captured. If a menu action leaves the screen set to the wrong colour, the cells drawn so far can still match, so the snapshot passes when it should fail. I want one more line, "colours fg,bg", written after the cursor line.

The template is also used for types that have no Fg or Bg. Calling them unconditionally would not compile, so I guard the line with an if constexpr requires check on s.Fg() + s.Bg(). Only the screen itself gets the extra line, and other snapshots keep their current text. Any stored expected snapshots of the screen probably need regenerating to include the new line. A test should set non-default colours through a menu action and confirm the colours line records them.